Menu switches on the main window are looked up by string name, such as "mnuDescript". A misspelled name compiles and only fails at runtime. I want switches to be named in a way the compiler checks, so that typos and stale names are caught at build time. The guard test should use that form too.

Right now TfrmMain::Switch and SetSwitch take a const char* such as "mnuDescript" or "mnuSound", and the settings test lists the switch names by hand. Nothing checks those strings when the code builds. The header is moving Switch and SetSwitch to take a MenuSwitch enumerator, probably declared with the format commands it now includes. Its comment now covers check items under "機能(&F)" as well as "設定(&S)". I could keep a string overload for convenience, but that would keep the typo risk the change is meant to remove. So every caller moves to the enumerator.

In this guard test that means the Switch and SetSwitch calls for mnuDescript. The other test fixtures and the guard code in TfrmMain change the same way. The settings test walks the enum up to kSwitchCount and checks every value that has a SwitchKey. The test should still pin the same behaviour. After cancelling with the omit box ticked, mnuDescript is off and the "reset" key is remembered. Once the switch is back on, a remembered key passes without showing a page.